When DIFCON or HKLPACK replaces a histogram's reflection file and the run is killed, or a write fails partway, the file and its count records can be left half old and half new. Failed writes to a listing are also not reported, and open failures print a bare numeric I/O status. Each histogram should end with either its old reflection data or the complete new data, never a mix. An orderly stop should leave no temporary file behind, and a later run should clean up the temporaries of runs that were killed. Error messages should state the reason in words.

Today the units layer gives little help with a safe replacement. `writetext` returns a flat EIO when `fwrite` comes up short and drops the real errno. `writeline` calls `fflush` on a non-terminal unit but ignores its result, so a full disk or a failed device at flush time goes unseen. There is no way to flush a unit on demand, to force its data onto the device, to rename or remove a file, or to turn a status into text. Callers therefore print "I/O status N" and write straight over the file they mean to replace. I think that last point is the cause of the half-old, half-new state.

The fix I want is the usual one: write the new reflection file under a temporary name, flush and fsync it, then rename it over the old one. A kill before the rename leaves the old file, and a kill after it leaves the complete new file. `tempname` builds the temporary name from the target plus ".tmp-" and the pid. That ties each temporary to its writer, so `removestale` can later decide which leftovers are orphaned. `flushunit(unit, sync)` does the flush and the optional fsync. It tolerates EINVAL and EROFS from fsync, because a pipe or device that cannot be synced holds nothing to lose. `renamefile` and `removefile` return errno or EIO. For writing the file itself I add `putrec`, a buffered variant of `writerec`. It skips the flush and seek when the last operation was a write and `ftello` already sits at the record's offset, so a file written in order goes out in blocks.

`removestale` needs care because it deletes files. It splits the path at the last slash, treating a leading slash as the root directory and a bare name as ".". It accepts only entries whose suffix after the prefix is all digits and at most 10 characters long. The pid must be positive, no larger than INT_MAX, and not our own. The entry is taken only when `kill(pid, 0)` fails with ESRCH. An EPERM result means some process exists, so the file is left alone. It also removes only regular files, checked with `lstat`, so a symlink is never followed. It collects the names first and unlinks them after `closedir`, to avoid deleting entries while iterating the directory.

For write failures I add a per-unit handler through `onwritefail`. The watch records the file name at registration, and `failed` calls the handler only while the unit still holds that file. A unit number reused for another file then does not fire a stale handler. `failed` returns the status in every case. Unit 6 keeps returning plain EIO, since standard output has no watch. I clear errno before `fwrite` and `fflush` so the status I report belongs to this call. `ioreason` maps negative statuses to "end of file" and anything else to `strerror`.

Callers also change. HKLPACK now reports the open failure through `ioreason`. On a failed reflection list it states whether the old reflection file is left as it was or no file is written, and notes whether the NREFF record stays. `strtrn` refuses a listing that exists but is not writable, instead of opening it read-only, and places a watch on the listing unit. Probably DIFCON needs the same temporary-file-and-rename path, and that still needs a look.

Tests should kill the programs with SIGKILL at varied times. After each kill, every histogram's file and records must match either the old state or the new state exactly. An orderly failure stop must leave no ".tmp-" file, and a later run must clear temporaries whose pid no longer exists.